Each layer of the screen-saver canvas owns a memory context and a bitmap, but no font of its own. The clock text is not drawn with a font that the layer creates, keeps selected for its whole life and frees when the saver closes. Each layer should hold such a font, so drawing does not depend on whatever font the context starts with. It must also be released cleanly when the saver ends. The saver-window tests count the GDI objects alive during a run and should account for these fonts, and still show that nothing is left once the saver closes.

Today a canvas layer holds three things in declaration order: a `gdi::MemoryDc`, a `gdi::Object` for the bitmap, and an optional `gdi::Selection` that keeps the bitmap selected into the context. Because members are destroyed in reverse order, the selection is undone before the bitmap and the context are freed. The saver-window tests rely on `object_count::Alive()` minus the count taken before the saver was created. With the frame and face layers in place they expect exactly 4 live objects, the two contexts and two bitmaps. They expect 0 once the saver has closed.

What is missing is a font owned by the layer. Text drawn into the memory context probably comes out in the context's default font. Any nicer font would have to be made and selected around each paint. I want the font to live as long as the layer, created once and kept selected, so painting the face just draws.

I will give the layer a second `gdi::Object` for the font, declared after the bitmap, and a second optional selection declared after the bitmap's selection. Reverse destruction then runs: the font selection is undone first, then the bitmap selection, then the font, the bitmap and the context are freed. Neither object is deleted while it is still selected. I will update the comment on the members to say this. I could create and select a font inside each paint instead. That churns GDI objects every frame and spreads cleanup across the paint path. I could also share one font between the two layers, since fonts, unlike bitmaps, may be selected into more than one context. Keeping one per layer makes each layer self-contained and keeps its lifetime rules in one place, at the cost of one extra object per layer.

The edge case I still need to check is font creation failing. The selection is optional, so a layer with no font should probably just skip that selection, the way the bitmap path presumably handles its own failure. It should not select a null handle. Whatever constructs the layer's selections has to be extended for the font. That code, and anything that currently sets a font per paint, still needs a look so it is not done twice.

In the tests, each layer now holds three objects, so a saver with both layers holds 6. The literal 4 appears in several tests: the preview sizing test, the full-screen system-command test, the preview input test, the password-check close test and the refused-timer/cursor test. Rather than change each literal to 6, I will add a named constant in the fixture with a comment saying what it counts: two memory contexts, their bitmaps and the font each keeps selected. The next change to a layer's contents will then be a single edit, and each assertion reads as "both layers are still alive".

The tests should pin down two things. First, while the saver runs, exactly both layers' objects are held, fonts included, so no extra font leaks per paint or per message. Second, the existing checks that the count falls to 0 after a key press, a suspend broadcast or a permitted close still pass. That shows the font and its selection are torn down with everything else. The pixel check on the frame corner stays as it is, so adding the font must not change what the first frame paints there.